The GL recording shim used by the preview tests puts function-opening braces on the same line as the signature. The rest of the project is being brought to one house style: the opening brace of a function body on its own line, and one-line `if (...) return;` bodies split across two lines. This file should match that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

This file defines `recordedGlCalls()`, which returns a static vector, and a `record` helper in an anonymous namespace. It also defines extern "C" replacements for `glDisable`, `glEnable`, `glBegin`, `glEnd`, `glColor4d` and `glVertex3f`. Each replacement fills a `GlCall` and pushes it onto that vector. The code is correct. The only issue is layout: every function puts its `{` at the end of the signature line, while the dialog code, the benchmark's stub GL functions and the preview render tests are moving to Allman-style function braces.

I'll move each function's opening brace onto its own line and leave the bodies alone. Nothing in this file has a single-line `if` body that would need splitting. Class and namespace braces, and `extern "C" {`, keep their current form, because the style change in the other files applies only to function definitions. I'm doing this by hand per function rather than re-indenting anything else, so the change stays purely about braces. A formatter configuration probably drives this across the project, and I should check that this file falls under it.

There's no behaviour to test. Still, the preview tests that depend on these recorded calls should build and pass unchanged. That confirms the extern "C" signatures, the `GLAPIENTRY` calling convention and the default `cap = 0` argument on `record` all came through untouched.